Several tests open an existing file with CreateFileA to stand in for another program holding it, and each one spells out the whole call: null security, OPEN_EXISTING, normal attributes, no template. Only the access and sharing differ. The tests should say just those two things.

Today each test that holds a file builds a platform::UniqueHandle around a full CreateFileA call. Those tests are the write probe CanOpenForWriting, the held product executable, the lock probe test and the held TS_INF cases. The call passes nullptr security, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a null template every time. What matters in each test is only the access and sharing mode, and the repeated boilerplate hides it. I'll put a small inline helper next to WriteFileBytes and FileExists in the shared test header. It takes the path as a std::string plus DWORD access and sharing, and returns the UniqueHandle so callers keep RAII ownership and can still check valid().

The helper must keep OPEN_EXISTING so it never creates the file, because the lock test relies on the probe changing nothing. Returning by value moves the handle into each caller. The local held in the TS_INF loop can take it by assignment. Each test then changes its call to this helper, and its behaviour stays the same. No new test is needed, since the existing assertions on held.valid() and the probe outcomes still cover it.